ProcessRunner still works out a show-window code from the window style that RunAndWait is given, and publishes a helper for it. Nothing ever uses the result, because a console program has no window here. The dead code and the public helper should go. The parameter stays so callers keep compiling, and the header should say plainly that the style is ignored.

Today RunAndWait passes windowStyle through SettleWindowStyle, which maps anything below 0 or above 6 to 6. It stores the result in a [[maybe_unused]] local that nothing reads. The header declares SettleWindowStyle as a public static, and its comment says the style is "kept for callers". That wording suggests the style matters somewhere, which it does not. I could keep the helper for possible future use, but it only invites the belief that window styles are honoured. So I remove it from the header and the implementation. I keep the windowStyle parameter with its default of -1, so that existing call sites compile unchanged, and mark it [[maybe_unused]] in the definition.

Anything else that calls SettleWindowStyle, such as a test, still needs a check, since it would stop building. Behaviour is otherwise the same. The runner's tests, including the one for the error output that passes through a temporary file, should pass as they do now.